After an upgrade, the GUI only reports how many references to the five ADO classes remain in Pascal files. It ignores form files, says nothing about run-time or uncertain references, and offers no way to migrate them. The command-line tool's `upgrade -a` can migrate them. Nothing prevents two runs, from this window or another program, from writing the same project at once. Error messages are in English and generic. Users want an accurate count, an offer to migrate once no component is left to upgrade, protection against concurrent runs, and clear Chinese error reports.

Today noteReferencesLeft calls FindReferences with options that turn form files off. It counts only references in Pascal units. When any remain it shows referencesLeft with the count and the number of files, and stops there. RunCommand catches engine::Failure and std::exception separately and passes the message to errorReportText. For an unknown exception it shows an English sentence. RunUpgrade takes only the view and the map, so it cannot tell whether components are still waiting to be upgraded.

I want the count to match what ado2bexarinth-cli refs reports, so I drop the options and let FindReferences use its defaults. The message then also reports run-time references, and uncertain ones when there are any. It also points to the CLI commands. The offer to migrate needs care. Migrating the code of a component that stays ADO would break it, so the offer appears only when componentsToShow(records) is empty. For that, RunUpgrade and noteReferencesLeft now take the FormRecords. If components remain, the box says how many and offers nothing.

For the migration itself I reuse the CLI's path rather than writing a second one. I start from an empty plan via PlanUpgrade, fill it with AddAllReferences over the folder, and write it with WriteUpgrade. The write callback yields to the view so the status window stays alive. The main window is disabled for the whole run, and restoreOnFailure brings it back if the write throws. The report afterwards gives the references and files migrated. It adds that run-time references were rewritten too, that uncertain ones were left alone, and which files were left unclear, each with its native path and reason. The counts of run-time and uncertain references come from the search already done, not from the plan.

Two writers on one project can corrupt it, so RunUpgrade takes a RunLock from LockProject on the scanned folder before it writes. LockProject also checks folders above this one, since a run there writes these files too. It throws ProjectBusyError when another run holds the lock. The lock is a local in RunUpgrade, so it is still held during the migration that follows the upgrade. When no folder has been scanned, no lock is taken.

Error reporting moves into failureReport, which works from the exception's type. A FileFailure gives the open or write message with the native path and a reason. The reason is one of our own texts for changed-on-disk, read-only, NUL byte, non-UTF-8 name and not-a-regular-file. For a plain system failure it is the system's reason, with any trailing full stop, ideographic full stop or space removed so it sits inside our sentence. ProjectBusyError gives the folder, the holder's program, pid and host. ListIndexError gives its index. Any other Failure or std::exception falls back to failedBecause. RunCommand then needs only one std::exception handler, plus the catch-all, which now shows texts::failedUnknown.

Tests should check several things. The scan-failure message starts with the Chinese open text and the native path, and ends with the strerror text and "。" off Windows. The references-left message is right when components remain and when none do. The upgrade is refused while another run holds the lock. Every existing caller of RunUpgrade has to pass the records.